Two tests that drive the real file dialog, PdfSaveDialog.ProposesTheNameAndEnterTakesIt and QtTexts.DialogButtonsAndContextMenusAreJapanese, each carry their own copy of the same code. That code polls with a timer until the modal file dialog shows up and then acts on it. Each copy sets the interval, looks for the active modal widget, casts it, stops the timer and starts it again. Anyone adding another dialog test will copy this again, and the copies can drift apart. I want each test to state only what it does to the open dialog, with the shared "wait for the dialog" step written once and behaving exactly as it does today.

Both dialog tests do the same thing today. They set up a QTimer with a 10 ms interval and connect its timeout to a lambda. The lambda takes QApplication::activeModalWidget(), tries qobject_cast to QFileDialog, returns if that fails, stops the timer, and then does test-specific work. One test reads fileNameEdit and presses Return. The other collects the visible QPushButton texts and rejects the dialog. The timer is started just before service.saveFile runs, because saveFile blocks in the dialog's own event loop and the poll has to fire inside it. Only the tail of each lambda differs.

I'll move the common part into a free helper in the file that takes the QTimer by reference and a std::function<void(QFileDialog*)>. The helper sets the interval, connects the timeout, does the lookup and cast, stops the timer, hands over the dialog, and starts the timer. The timer itself stays owned by the test, as a local next to service. It must outlive saveFile, and it must be a plain object whose lifetime the test can see. Creating and owning it inside the helper would hide that, and it would need heap allocation or a return value. The helper's lambda captures the timer by reference and the answer by value. The answer's own captures are by reference to test locals such as shown and buttons, and they stay valid because everything runs before the test returns. std::function needs `<functional>` included.

Starting the timer inside the helper changes nothing in timing. The timer was already started right before saveFile with nothing in between, and no event loop runs until saveFile does. Stopping before calling answer is kept. It matters because answer may spin the loop, for example through keyClick, and a second tick must not act again. The early dialog->reject() path, taken when fileNameEdit is missing, remains inside the answer.

No behaviour should change, so the existing assertions are the check. The proposed Japanese name still appears and is taken on Enter, and the Cancel button still reads キャンセル. A related cleanup in another test file pulls a repeated cell-editor setup into a static helper in the same spirit. It needs no change here.